The episode-group cache's header is heavier than it needs to be. It declares a private helper for fetching a document and includes the cache-file utilities only for that helper's signature, so everything that includes the cache also gets those utilities. Likewise, the public episode-groups header declares the JSON shape checks for the group list and a single group and pulls in the JSON document header, so every reader of episode groups gets JSON types it never uses. I want both headers trimmed to what their users need, with caching and fetching behaving exactly as they do now.

Today `EpisodeGroupCache::document` is a private member. It returns the cached document when `cachedDocument` accepts it. Otherwise it asks `m_fetcher.fetchJson` for the request and stores the answer with `storeDocument(withFolder(file), ...)`. Then it sorts the outcome. A `FetchProblem::File` result keeps the body only if it parses and passes the check. Any other failure returns no value. A body that is not the wanted document becomes `notWanted`. Only a good body is returned without a problem. Of the class's state, it touches nothing but `m_fetcher`. Declaring it in the header is the only reason that header needs `cache_files.h`, which probably supplies `DocumentCheck` and the store and lookup helpers.

The cleanest way to shrink the header is to make `document` a free function in the source file's anonymous namespace, next to `readFetched`, and pass the fetcher in explicitly. A private static member would still need `DocumentCheck` in the header, and so would keep the include I want gone. The two call sites in `dvdGroups` and `group` just pass `m_fetcher` first. The body stays exactly as it is, including the order of the `File`, `ok()` and wanted checks, so every outcome is unchanged. The source file then includes `cache_files.h` itself.

The predicates `isEpisodeGroupsDocument` and `isEpisodeGroupDocument` are the only reason the episode-groups header includes `json_document.h`. I'll move their declarations, with their comments, into a small header of their own that includes the JSON document type. The episode-groups header then loses that include. The cache's source file includes the new header, and so does the file that defines the predicates, which is probably the episode-groups source, since it includes `<algorithm>` and `<cctype>`.

The risk is transitive includes. Any other file that relied on the cache header for `cache_files.h`, or on the episode-groups header for the predicates or for `json::Document`, will stop compiling. That needs a look across the project, and each such file should include what it uses directly. The cache header must also stay self-contained once `cache_files.h` is gone. It keeps `endpoint.h`, `episode_groups.h` and `fetch_result.h`, which still cover `GroupFetch`, `Fetcher` and the rest, but that deserves a compile check.

Tests should fix the unchanged behaviour of `dvdGroups` and `group`: a valid cached file is used without fetching; a fresh valid answer is returned and stored; an HTTP failure yields no value and the problem; a well-formed but unwanted body yields `notWanted`; and a `File` problem still returns the body when it is the wanted document. A build of each touched header on its own would catch missing includes.